Today every accepted connection pays for its own TCP_NODELAY system call. On a busy server that is one extra call per connection. Accepted sockets should still have Nagle disabled, with no per-connection setsockopt in the accept path.

Right now create_listen_socket sets only SO_REUSEADDR. accept_connection calls setsockopt(TCP_NODELAY) on each socket it accepts, right before it formats the peer address. On Linux, an accepted socket takes TCP_NODELAY over from its listener. So I can set the option once, on the listener, and drop the per-connection call. The alternative is to keep the call in accept_connection, which already ignores its result, but that keeps the cost. The tradeoff is that accept_connection now gives TCP_NODELAY only when the listener has it. The header comments for both functions need to say so.

A test should pin down the inheritance, not take it for granted. In the existing listen-wait test, after accept_connection returns Accepted, I read TCP_NODELAY with getsockopt on the accepted socket and expect 1. That test file needs the socket and netinet includes.